Several hex editor test files have lines that break the project's formatting conventions. Some lines run past the column limit, such as the lambda in the swapped-nibbles paint test and the below-the-grid rectangle. Others put one-line for-loops on the same line as their body. Bring these tests in line with the formatter so a formatting check reports no differences, without changing what any test does.

In the paint tests, two statements go past the line-length limit. One is the `digit` lambda in SwappedNibblesShowTheLowDigitFirst, which builds a QRect one CharWidth wide from a cell's top-left corner. The other is the `below` rectangle in TheAreaBeyondTheGridIsTheBackground, which starts at 3 * RowHeight and spans the rest of the image. The fix is to wrap them the way the formatter would: break the lambda body onto its own line, and continue the QRect constructor arguments aligned under the opening parenthesis. I am not changing any expression, so the rectangles compared, and what the tests check, stay exactly the same.

The mouse and key tests need the same treatment. Their single-statement for-loop bodies go on their own line. The QWheelEvent constructor in the wheel test gets its arguments re-flowed to fill the first line. I am not extracting a helper or renaming anything, because the task is formatting only. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.